When the KESTROVA_PLAY hook asks for a level number higher than the chosen scenario has, the run does not say so. The hook passes the requested level straight through as the start level, and what happens next is unclear. I want an out-of-range request caught once the scenario is loaded and its level count is known. The program should then report plainly which file was asked for, how many levels it has, and which level was missing, and end cleanly. Automated runs that point at the wrong level then fail loudly with a readable reason.

Separately, other code needs a way to run a check once, on the first play step after a level starts.

Today PlayHookStartLevel returns hooks.playLevel whenever a play is pending, and the caller's startLevel otherwise. It never compares the request against what the scenario offers. At that point the scenario is loaded, so GameLevelManager::gameLevelManager can give GetNumberLevels(). The cause is that this check is simply missing. playLevel is zero-based, and the message adds one, so "no level N" reads as the user counted. Anything where hooks.playLevel >= count is out of range. If no level manager exists, count is zero and every request fails, which I think is the right conservative outcome.

I could abort on the spot inside PlayHookStartLevel, but it is called in the middle of the start sequence. I'd rather record the message in a new failure string on Hooks, log it, and return 0 so the caller still gets a valid level. Then PlayHookAfterNextStage, which runs at the next stage boundary, sees the failure. It clears playPending, sets programQuitting, and sets comingMode to kQuitMode. It must check the failure before its early return on !playPending, because playPending is still set then, and the ordering must not depend on that. PlayHookFailure exposes the text, or null, so the program's exit path can print it and presumably return a non-zero status. That exit path still needs a look to wire up.

For the first-step check, I add a plain function-pointer slot with a setter, SetLevelStartCheck. PlayHookAfterStep calls it when hooks.step reaches 1, after the increment. Because it sits after the early return in that function, it only fires while a play is counting steps. It runs once per reset of step, which probably means once per level start. This does not follow the hook-slot style the rest of the project is moving toward, where the briefing and carrier-plane modules publish hook lists for a connection check, because the new slot appears in no hook list.

Tests should cover several cases. A request equal to the level count fails, and one less succeeds. The failure text names the file, the count, and the one-based level. The program quits instead of playing level 0. With no play pending, startLevel passes through unchanged. The start check fires exactly once, on step 1.